When syncing with the server, any difference between the archive's version of an item and the server's is treated as a conflict. The archive's text always goes to the server, and the server's version is filed as a conflict copy. An edit made only on the server is therefore never taken in, and the archive fills up with conflict copies. Fields changed on only one side should merge cleanly. A conflict copy should appear only when the same field changed on both sides, or when the last agreed version is unknown.

Today `reconcile` digests the archive's record and encodes it. When it differs from the server's version, it does the same thing every time: if there is a server record and no conflict is yet recorded for that etag, it stores the server's record as a conflict copy. Then the archive's text goes to the server. The map already keeps `base`, the per-field digests of the version last agreed, but reconcile never uses them. The file-import planning already does a three-way merge. Its `mergeThreeWays` is tied to the import side's `Archive` enum and reads fields through the appointment and contact views.

I'd rather move the merge into the item map, keyed on a span of capacities, so both import and sync can call it. The sync side knows only `m_codec.capacities`. The field offsets follow from the capacities plus one terminator each. Inside the shared merge, texts equal after trimming are compared directly instead of through a view. The import caller then passes `capacitiesOf(archive)`. As part of the same move, I'll fold the two FNV-1a helpers into one template.

In `reconcile`, I look up the entry by uid. A merge happens only when there is a server record and a non-empty base. Without them, the conflict rule still applies. If the merge takes any fields, I rewrite the record in the archive at its position, refresh `record`, `mine` and `text`, and count it as received. Those locals stop being const. The conflict copy is made only when conflicts remain or no merge happened. A test should check three cases. A field changed only on the server lands in the archive and goes back out with no copy. A field changed on both sides to different texts leaves the archive's text and creates one conflict copy. An entry with an empty base keeps the old behaviour.